A ".out" results file whose lines end in CR LF, cut right between the CR and the LF of its last line, is taken as whole today. A lone trailing CR counts as a full line end, so the cut file is not reported as cut short. A last line should count as ended only when it ends with the line end the file's own lines use. A trailing CR alone ends it only in a file of CR ends; in a file of CR LF or LF ends it is half a line end. This must hold for UTF-16 text too, with a final Ctrl-Z ignored.

Today `EndsWithLineEnd` drops a final Ctrl-Z, then returns true whenever the last character is either `\n` or `\r`. It has one branch for UTF-16 text, which it chops as a QStringView, and a second, near-copy branch for raw bytes. The character alone cannot tell a whole CR ending from half of a CR LF ending. So a CR LF file cut after the CR passes as complete, and the load goes on with a file the search program never finished.

The last character alone is not enough, so I look at how the file ends its lines, taking the first line end as the file's style. If the last character is `\n`, the line is ended. If it is anything but `\r`, it is not. If it is `\r`, I scan from the start for the first `\n` or `\r`. The line counts as ended only if that first end is a CR not followed by an LF within the size left after the Ctrl-Z is dropped. The scan needs no bound check, because the last character is itself a CR, so at worst it stops there.

Edge cases:
- "b\r" is its own first line end, so it counts as ended.
- A file that starts with LF and ends in CR is cut.
- An empty file, or a lone Ctrl-Z, is not ended.

To keep one rule for bytes and for UTF-16, I write it once as a template over a size and an accessor returning char16_t, and call it with two small lambdas. That avoids converting the bytes to a QString or keeping two copies of the logic.

The header comment should say what "whole line end" now means. `MatchedPeptidesFromLine` goes away along with its declaration, since the check on cuts at the hit titles is being reworked. Its callers still need a look.

A table-driven test should pin down each case both as bytes and as UTF-16 with a BOM:
- LF, CR LF and CR files, each ended and each cut.
- A mixed file: LF ends with a trailing CR.
- "b\r" and "b\r\n".
- Ctrl-Z after a whole CR LF end and after a half one.
- The empty input, and a lone Ctrl-Z.